The route search's pruning over a joint takes each pair of met faces one way round and then the other. It carries state between the two passes so that a join turned down the first time is turned down the second time without recomputing the bound. This bookkeeping adds a per-pair table, pointers into the obstacle list's joins, a special case for joins built in scratch storage, and an extra optional output on the bound function. I want each ordering judged on its own with the plain bound. The same edge pairs should still be found, and the code should be easier to follow and trust.

Today IsNoRouteShorterThanOverJoin takes an optional eitherWay pointer. It tries the choices c = a and c = b first and reports whether one of them held, on the claim that those choices also hold with fromP/fromQ and u/v traded. CRouteSearch relies on this. The pair lambda clears m_turnedDown and calls AddEdgePairs(i, k, true), then AddEdgePairs(k, i, false). On the first pass, MayPassOver stores the join pointer in m_turnedDown[j][x] when the bound turned it down either way round, unless the join lives in scratch, because that join is gone after the call. On the second pass it compares V, fromP and fromQ against the mirrored entry and returns false early.

That early return only ever answers what the full bound would have answered, if the symmetry claim is right. So it is purely a shortcut. Its cost is coupling between the two passes, a pointer table whose entries can dangle if the scratch rule is ever broken, and a proof obligation that lives only in comments and a randomised test. I prefer to drop it rather than harden it. The bound is cheap, and the corner directions are already cached per V through m_joinKnown/m_joinV. The other route the code suggests would be to key the memo by value instead of by pointer, but that keeps all the coupling.

So I will have the bound function return bounds(a) || bounds(b) || bounds(-uP) || bounds(uQ) with no out-parameter. MayPassOver goes back to four arguments, AddEdgePairs loses firstWayRound, and the pair lambda stops resetting m_turnedDown. The m_turnedDown member and the <array> include probably go too, and I should check nothing else uses them. The comments describing the either-way behaviour should also go.

In the tests, BoundOverAJointHoldsEitherWayRoundWhereItSaysSo is written around the eitherWay output, so it goes. With it go the <random> and <utility> includes, which probably served only that test. The remaining tests of joined edges and obstacle-list joins should pass unchanged, since the set of edge pairs produced should not change. That is what they should keep pinning down.